A typed "-0", or a negative number so small that it rounds to zero, currently reaches the reports as negative zero, so a user can see "$-0.00" or "-0.00 %". Any zero parsed from user input should be a plain, unsigned zero, so reports never print a signed zero.

ParseStrictNumber accepts whole decimal numbers and returns a StrictNumber<double>, which is a variant holding the double on success. A leading minus on a zero value probably keeps its sign, because IEEE parsing keeps the sign for "-0", "-0.0" and "-0e5". The same happens with "-1e-400", which underflows to negative zero. The formatting then prints the sign. I'd rather fix this where the number is read than in every report formatter. Adding zero, or checking for a zero value and returning a plain 0.0, fixes it once for every input path.

The test should run "-0", "-0.0", "-0e5", "-1e-400" and "+0" through ParseStrictNumber. It should assert that each result holds a double, that the double equals 0.0, and that std::signbit is false. An equality check alone passes for -0.0, so the signbit check is the part that actually tests the sign. An end-to-end check, such as a loan run with "--amount -0 --rate -0" matching the report for zeros, confirms the output.